A search is supposed to change nothing and be seen by nobody, but today the folder walk finds out whether a file is writable by opening it for writing. Every inotify watcher then hears a close-after-write on files the search merely looked at, and other processes holding leases on them get disturbed. On a cold disk the walk is also slow, because listing each folder and testing its files happen one after the other on the UI thread. I want the same results with no file ever opened, listing that overlaps the testing, and a window that stays responsive throughout.

Right now `FolderWalker::Walk` keeps a stack of `Frame`s. Each frame holds an open `Directory`, its path, lazily filled `FolderFacts` and a byte-sorted list of subfolders. Handles beyond `openFolderBudget_` get closed, and `Reopen` later reopens them through the child's `OpenParent` or by path, taking them back only if the device and inode still match. `ProcessFolder` reads and sorts the entries. `CollectFromListing` then runs once per usable pattern, with a `taken` vector so that a file matching two patterns is added only once. For each candidate it may `StatEntry` first and then calls `ProbeWritable`, which opens the file for writing. That open is the visible side effect. Everything also runs on the caller's thread, so a slow `ReadEntries` blocks event pumping until it returns.

I'll ask the kernel instead. The directory gains `CheckFiles`, which does `fstatat` without following links, then `faccessat` with `W_OK` and `AT_EACCESS` for regular files. That gives status and writability in one pass and never opens the file. Swapping the probe alone would fix the side effect but not the latency. So the stack, budget handling, ancestor check and reopening move into a `FolderReader` on a second thread, and a `ReadAhead` keeps a few folders listed in advance. To let the reader apply the same filters, the walker becomes a `WalkFolderRules` and overrides `IsFolderAllowed` and `IsAllFilesFolder`. Only the caller's thread touches the host. Any design that pumped messages or added results from the reader thread would break the host's assumptions, so I rule it out.

The walk loop waits for a batch no longer than `TimeToNextPump()`, which is clamped to between 1 and `kPumpIntervalMs`, and calls `Tick()` whenever nothing has arrived. A batch is tested either by the walker or by the reader. An atomic `testState` decides which: the walker tries to move it from `kOpen` to `kTaken`, and if it fails it waits in pump-sized slices for the reader's tests. `CollectBatch` goes through the candidates and fills untested ones in chunks of 64. It checks error, kind, writability, age and removability, then appends. `readAhead.Release()` runs even when an abort makes `CollectBatch` return false. The folder budget is shared: a quarter of it, and at least one, goes to read-ahead, and the reader gets what remains minus two, with a floor of two.

`IsRemovableFile` becomes const and reads facts the batch already carries: `writable`, and `self` only when `selfKnown`. The sticky-bit rule stays as it was. A non-root user with unknown folder status now gets "not removable", as before when `StatSelf` failed. `IsFileWritable` and `CollectInOneFolder` have to build those facts themselves: `CanWriteInto` always, and `StatSelf` only when the effective user isn't root. `CollectInOneFolder` switches to `ReadListing` plus `PickCandidates` with a one-pattern `CandidateRule`. The helpers `IsHiddenName`, `ByteOrder` and the `<set>` include go away from here.

A few edge cases worry me. The old age test did an lstat before the open and checked again afterwards. Now a single status serves both the age test and the result, which I think is fine. Results used to come out grouped by pattern, each group in byte order. In the new code each entry is tested once however many patterns match it, so whether the order stays the same depends on how `PickCandidates` orders candidates, and I still need to look at that. When an abort arrives while the reader is stuck on a slow folder, the reader has to be stopped and joined before `Walk` returns.

Tests should pin down several things:
- No file is ever opened for writing during a search or in `IsFileWritable`.
- A symlink or non-regular entry is never a result.
- The sticky-folder ownership rules still hold.
- An unwritable folder yields nothing.
- The open-folder count stays within the budget at any depth.
- With a fake clock and a slow reader, `PumpMessages` is still called about every 20 ms, and an abort from there ends the walk promptly.
- Result order matches the old order for multi-pattern searches.